The ranking list in the absolute-ranking window does not get a width that fits its longest possible lines. With many places, four-digit figures or a delay far past its record, the rows can wrap or get clipped. The list should be sized once to the widest row it can ever show, for both single numbers and pairs, so that columns stay readable for the largest choice.

Right now rankingParagraphs builds the lines of a list from a real AbsoluteRanking, and the window only sets a fixed minimum size on the edit. Nothing tells the window how wide a line can get. To size the list ahead of time I need synthetic worst-case lines built by the same code that builds the real ones, so the measurement cannot drift from what gets shown. I'll add widestFigures, giving delay 9999, longest 1000, outings 999 and lastOuting 1. I'll also add widestRankingParagraphs, which fills `count` rows with one widest entry: wheel 10, number 88, other 89 for pairs or 0 otherwise, wait -9999, span 1 to 9999. It runs both RankingMode::Delays and Outings and joins the results, since outings lines take two paragraphs and can be wider.

Reusing rankingParagraphs means the rank column's digit count comes out of `count` itself. The window passes the largest combo entry, 500. The wheel-pairs and group-report lists get the same treatment, and the pair version reuses widestFigures. A test should check that the result holds both modes' paragraphs, 3×count in all (one per entry for delays, two for outings). It should also check that pairs change the texts.